The application's entry point still builds the plain platform toolkit for the log and the rest of startup. Now that the Files tab and About dialog are real, startup should hand them the UI layer's window-aware toolkit, so that messages and prompts behave consistently with the main window.

At the moment `main` creates a `tintora::QtToolkit` from platform/QtToolkit.h and passes its address to `tintora::Log`. That was enough while the Files tab was an empty `QWidget` and `ShowThemeInfo`, `ClearStatusLabels` and `SetBusy` did nothing. Now `MainWindow` builds a real `FilesTab` over `editor_`, forwards those calls to it, and wires `cmdAbout_` to `ShowAboutDialog`. So the toolkit that the log and the UI call into should probably be the UI-level one. I swap in `tintora::WindowToolkit` from ui/WindowToolkit.h and keep the construction order the same: clock, then toolkit, then log, then settings store. `Log` still receives a pointer to the toolkit. I leave the platform toolkit itself alone rather than widening it.

I still need to check that `WindowToolkit` satisfies whatever interface `Log` expects. I also need to check whether it depends on a `QApplication` existing before it is constructed. Tests should cover the wiring through the window. Clicking `cmdReset` should restore the defaults, and German captions should reach the Files tab, where `cmdReset` reads "Neustart".